In the thread helper header, the parameter names for SuspendedThread's constructor, Decide, RequestThreadPriority and PostHangupRequest use PascalCase (System, Body, Run, Nice, NoticeWindow). That clashes with the lower snake_case style the comm code is moving to. Only the style should change: nothing callers see or how the code behaves.

This header declares SuspendedThread, a thread that starts at once but runs its body only after Resume(), along with RequestThreadPriority and PostHangupRequest. Their parameters are named System, Body, Run, Nice and NoticeWindow. The read and write threads and TComm are getting the same treatment: stop_event_, notice_window_, line_events_, IoResult::kDone and so on. If I leave this header alone, it will be the odd one out. The fix is purely naming. The constructor takes system and body, Decide takes run, RequestThreadPriority takes nice and PostHangupRequest takes notice_window. The class comment mentions Body twice, so I lowercase it there to match the parameter.

In C++, parameter names are not part of a declaration's signature, so callers are unaffected. The definitions should still use the same names so the two stay aligned. In the constructor definition the lambda capture currently reads body = std::move(Body). Once the parameter is itself called body, the capture becomes body = std::move(body). An init-capture's initializer is looked up in the enclosing scope, so it still moves the parameter and not itself. That is worth checking carefully. No behaviour changes, so the existing tests should pass untouched. At most, a compile of every caller confirms nothing relied on these names.